The formula search checks its settings in more than one place, and the checks disagree. In the composition panel, a tolerance of zero or a negative number of ppm is accepted as long as it is finite, while the session's search refuses it. The candidate columns (formula, deltas, RDBE, scores) are also formatted separately for the panel and for formulas.tsv, so the two could drift apart. I want one rule for what counts as valid settings, with the same refusal message everywhere, and identical candidate texts in the panel and the file.

Today the rules for a formula search are spread across three places. Session::FindFormulas parses the element ranges and then refuses a tolerance that is not finite or is not above zero, using the literal "Допуск должен быть положительным числом ppm". CompositionPanel::refresh parses the ranges again but only tests std::isfinite on the tolerance, with its own copy of the message in kPpmRefusal. FindCompositions in the composition code repeats the peak filter (not a problem peak, finite centre, centre above zero) and the scan for the heaviest centre, and the session has its own copy of that scan. The candidate cells are built once in FormulaTableLines and again in the panel, with the same FormatFixed precisions written out twice.

I will move each rule into the composition module and have every caller use it. ReadCompositionSettings returns the ElementRangesParse. When the ranges read correctly but the tolerance is not finite or not positive, it clears the ranges and sets the ppm message, so callers only have to test ok(). A range error still comes first, because the tolerance is checked only after a successful parse. SearchablePeak and HeaviestPeak capture the two peak rules. HeaviestPeak starts from 0 and skips problem peaks and non-finite centres, so it returns 0 when no peak qualifies, as the loops it replaces did. It still counts finite centres at or below zero, but these cannot raise a maximum that starts at 0. CandidateTexts returns the seven strings in table order. The ion mass is not among them, so FormulaTableLines puts it between the formula and the remaining texts to keep the formulas.tsv columns as they are. I could instead have let the panel call the session for validation, but the composition code is the lower layer both already depend on, so the rules belong there.

In the panel, once a peak is selected, refresh no longer checks the settings itself; it leaves that to the search, whose refusal reaches the message label. With no peak selected it still calls ReadCompositionSettings, so a bad setting is reported immediately instead of the "choose a row" hint. The result is that a zero or negative ppm now produces the same refusal in the panel and in the session.

I am also fixing two smaller issues in this file. kHalfSpacing hard-codes the 13C mass. I will derive the half step from ElementOf(kC), as the mass of isotopes[1] minus mass(), halved. This only works if isotopes[1] is carbon-13 and mass() is the monoisotopic 12C mass, which I need to check in the element table. CompositionFinder::InWindow looks unused now that the panel goes through the session, so I will remove it and its declaration after searching the project for any callers, tests included.

In the header I need the array include, kCandidateTextCount, the declarations with comments describing their contracts, and a defaulted operator== on CompositionSettings, which callers will probably use to compare settings. The session's search will call ReadCompositionSettings, SearchablePeak and HeaviestPeak in place of its own checks, keeping its "Проблемный пик" message.

Tests should cover the following. ReadCompositionSettings should refuse a tolerance of 0, a negative value, NaN and infinity with exactly the ppm message and empty ranges, and a bad range string should report the range error rather than the tolerance one. HeaviestPeak should return 0 for an empty list or a list of only problem peaks. SearchablePeak should reject a zero centre. CandidateTexts should produce the stated precisions, and a formulas.tsv line should come out byte-for-byte the same as before. Charge detection for a doubly charged pair should give the same result with the derived spacing as with the old constant.